When a window is bigger than the screen's work area, the About window is centred anyway. Its top edge, and with it the title bar, can end up above the screen where the user cannot grab it. This happens, for example, at 2x scaling on a 1280×900 display. The main window should also open centred in the work area of its screen. It must respect panels, fit exactly when it is exactly as big, and follow a second screen's offset. On any axis where a window does not fit, it should sit at the work area's start. The app tests should keep passing wherever the message box's OK button is labelled differently.

Today the About window's event filter centres the dialog on every Show. It takes the frame geometry, calls moveCenter with the centre of the screen's availableGeometry, and moves the dialog there. That is fine while the frame fits. When the frame is taller or wider than the work area, centring gives a negative offset from the work area's start, so the title bar lands off-screen or under a top panel. The main window gets no placement of its own here. I want one rule shared by both windows: centre on each axis where the frame fits, and use the work area's start on any axis where it does not.

I am keeping the arithmetic apart from the widgets as a pure function, PlaceFrame, that takes the frame size and the work-area rectangle and returns the top-left point. The two windows then attach a small helper that applies it. The About dialog does this on every showing, and the main window probably only once. The inline centre() in the About behaviour goes away. A pure function can be pinned down with plain data rows, with no real screen, window manager or scaling involved. That matters because the failing case, 2x scaling on a small display, is hard to reproduce in a test environment.

The rows I want to pin down in the app test are these. A frame that fits on a work area at the origin must come out exactly centred. A work area pushed down by a top panel must centre within the work area, not the full screen, so the y offset includes the panel. A frame exactly as tall as the work area must sit at the work area's top, which is the boundary between fitting and not fitting. A frame that fits horizontally but not vertically must still centre in x and clamp y to the start, so the two axes are handled independently. A frame too big both ways on a second screen, whose work area starts at a non-zero x and y, must land at that work area's top-left, which checks that the offset is added and not assumed to be zero.

While I am in this test file, the message-box checks compare the button list and press the button by the literal "OK". The label a QMessageBox gives its standard OK button probably depends on the platform theme or translation, so these should go through a shared testing helper, OkLabel(). The splash test uses the same Press call and needs the same substitution.

The rest stays as it is: caption, text, icon, modality and owner are still compared in the same way.